SASL login supports only EXTERNAL and PLAIN, so an account password always goes to the server in a reversible form. Users want SCRAM-SHA-512 and SCRAM-SHA-256 used where the server offers them, with PLAIN kept as a fallback. They also want to pin one mechanism by name through sasl_mechanism. The help text must describe this.

Today the description() help text says SASL means EXTERNAL with tls_cert/tls_key or PLAIN with sasl_user/sasl_password, "as the server lists them". Once SaslClient can do SCRAM, that sentence is wrong. I need the text to name SCRAM-SHA-512 and SCRAM-SHA-256 and say why they are worth preferring: the password never crosses the wire, and the server has to prove it knows the password. It should also state the selection rule, which is the first of these mechanisms, in that order, that the server lists, or PLAIN when the server lists none. I am not adding SCRAM to a bare sasl, because a server that advertises nothing is still asked for PLAIN.

The text also has to cover sasl_mechanism. When it is set, only that mechanism is tried, because extra failed attempts may count against the account. If the server lacks it, the connection fails with a clear reason and does not fall back. The existing lines about STS and CAP LS stay as they are, and so does the %1 timeout placeholder. The tests in SaslClient and the CAP cases should pin down three things: the preference order, the failure when a chosen mechanism is not offered, and that no second mechanism is tried after a 904. RFC 7677's example exchange should be checked byte for byte.